The test source reads the project's own source files inside a test with its own ifstream and rdbuf boilerplate. Other test files probably carry their own copies of this logic, and each copy reports an unreadable file differently. The test also indexes its `brackets` vector with a signed `int`, which draws sign-conversion warnings under stricter compiler settings. Reading a file should go through one shared test helper so behaviour and error reporting match everywhere, and the indexing should compile cleanly under those warnings.

Today `read_source` opens `SOURCE_DIR / path` with an `std::ifstream`, checks it with `EXPECT_TRUE(in) << path`, streams `rdbuf()` into an `ostringstream` and returns the string. That is the only use of `<fstream>` here. Other tests probably do the same thing, so I want one helper that reads a whole file and reports failure the same way. I'll include a shared header, `support/test_files.h`, and call `test_support::read_file`. Then `read_source` shrinks to building the path and delegating, and the `<fstream>` include can go. I still need to check that the helper fails the test or reports the path much as the old `EXPECT_TRUE` did, so a missing file stays visible. I also need to confirm the build gives the test target the support directory on its include path.

Separately, the synopsis test indexes `brackets` with `number`, an `int`. `std::vector::operator[]` takes `size_t`, so `-Wsign-conversion` complains. The loop keeps `number` signed, probably because the `.left_out` and `.bare` fields passed to `arguments_of` and `parent >= 0` use signed values with -1 meaning "none". So I won't change the loop variable's type. I'll cast at the two index sites with `static_cast<std::size_t>(number)`. Here `number` indexes a real bracket and is never negative, so the cast keeps the value.

There is no new behaviour to pin down. The existing tests that read sources must still pass, and the file should build without sign-conversion warnings.